An image provider needs to show a single dish's photo, but today the only way to get one is to load every dish with getAllDishes. We want a database read that returns just one dish's photo bytes by id. It should return nothing when the dish has no photo or does not exist, and it should be covered by tests.

Right now the database worker and service can only hand out whole lists. getAllDishes returns every Dish with its photo attached, so anything wanting one picture would pull the full table, photos included. I'm adding getDishPhoto(qint64 id) to DatabaseWorker, which runs a single SELECT of dishPhoto for that id. DatabaseService forwards it through the same TB_DB_CALL macro as the other reads, so it runs on the worker like the rest. A missing row gives an empty optional rather than an error, because the provider will ask for ids that may have been deleted. A null column also gives an empty optional, and so does any value that isn't a QByteArray.

The test belongs in the existing dishes round-trip, which already inserts a dish with the bytes 00 01 ff and a last dish with no photo. I'll check three cases through the service future. The first dish's id should give exactly those three bytes, embedded zero byte included. The last dish's id should give an empty optional. An id nothing uses, 987654, should also give an empty optional and not a failure.